The test store server can delay, drop or mislabel a request, but a test cannot park a request and decide later when it goes on. Without that, tests cannot reliably catch the client mid-request, for example to check behaviour while an order save is still in flight. Tests need a fault that keeps requests waiting until the test lets them through. They also need a way to see how many are waiting, and stopping the server must not hang on them.

Today a Fault carries a delay in milliseconds, a drop flag and an override Content-Type. send() waits out the delay through waitMs(), which sleeps on m_stopped under m_mutex and returns false when m_stopping is set. In that case the connection is closed with no reply, the same as a dropped request. A delay is only a guess at timing, so tests that want the client caught mid-request are racy. I want a held flag on Fault. After any delay, a held request blocks until the test calls releaseHeld(). stop() also ends the wait, and the request is then dropped the way a stopped delay is.

I reuse m_mutex and the m_stopped condition variable so stop() already wakes held requests. For release I use a generation counter, m_releases, rather than a bool. Each waiter records the current value and wakes when it changes, so one releaseHeld() lets go of everyone waiting at that moment, and a later request waits for the next release. m_held counts waiters under the lock, so heldCount() lets a test poll until the requests it expects are actually parked before it acts. Tests should pin several things. A held request gets no reply until release. The count rises and falls. A request arriving after a release is held again. stop() with held requests returns, and those clients see a network error.